When a number field on the personnel form holds text that does not convert, Save and Calculate show only the message, and the user has to find the field alone. The field at fault should get the focus, so its status-bar hint shows. Save should also refuse an amount too large for the record, as Calculate does, before anything is locked or written. When a calculator's month amount has been taken over into Gehalt or Zulage, saving must keep the employee's own master amount, not the month's. A new or newly selected employee must not inherit a pending takeover.

Today `FeldBetrag` converts the text and checks that `EncodeReal48` can hold it, but the `ConversionError` it throws says nothing about which field failed. `LeseFelder::Ganz` calls `StrToInt` directly. `Button2Click` checks its number fields with a bare `StrToFloat`, so an amount too large for the 6-byte real passes that check. Its catch only calls `ShowMessage`. The user sees "'x' ist kein gültiger Fließkommawert" and has to look for the field.

I want the error itself to carry the field's name. That way every existing `catch (const ConversionError&)` keeps working unchanged, and only the handler that shows the message has to learn about the name. The header gets a subclass, `FeldKonversionsFehler`, and a small `ImFeld` wrapper that runs a conversion and rethrows a plain `ConversionError` as the named one. An error that is already named passes through untouched, so the innermost field name wins when wrappers nest. I considered putting a name slot on the base `ConversionError`, but that would reach into the numbers code, which has no notion of form fields. Catching at each call site and rethrowing with a name would mean repeating the same try block everywhere. In this file I wrap the body of `FeldBetrag` and `Ganz`. I also add `ZeigeKonversionsFehler`, which shows the message and, if a `dynamic_cast` finds a named error, calls `RequestFocus` on that field. It has to sit outside the anonymous namespace because the header declares it, and the Calculate click will probably use it as well. Plain `RequestFocus` leaves the text unselected, which is enough to reveal the field.

In `Button2Click` I switch the pre-check loop over `SpeichernZahlenfelder()` to `FeldBetrag`. That gives the field name, and it also refuses out-of-range amounts before `LockGuard` is taken, which matches what the Calculate path already does. Integer fields read later in `FormToPersonalRecord` through `LeseFelder::Ganz` now fail with a name too. That happens before the lock, so nothing is written. The catch then goes through `ZeigeKonversionsFehler`.

The takeover part relies on `PersFormModel::Uebernahmen`, which maps a field to its master text and the text taken over. `FormToPersonalRecord` first reads the form as usual, then for `GehaltEdit` and `ZulageEdit` replaces the record's value with `StrToFloat(u.stamm)`. The shown month amount therefore never reaches the master data. The map has to be cleared whenever the form shows another employee. `NewPersonal` clears it at the start. `SelectPersonal` clears it only after `ReadPersonalRecord` succeeds, because a failed read leaves the window as it is, and the takeover still belongs to that window. One open point: `StrToFloat(u.stamm)` runs outside any named wrapper. If the stored master text could ever be empty or invalid, it would throw an unnamed error, so I should check what `stamm` can hold.

Edge cases follow from this. An empty optional field is still skipped by the callers' own checks. A range failure inside `FeldBetrag` is itself a `ConversionError` thrown inside the lambda, so it gets named too. Ordering matters in `Button2Click`: `SaveEldaPanelData` runs before the checks, as it did before, and I am not changing that.

Tests should pin down several things. On Save, non-numeric text in an amount field shows the message and sets `FocusRequest()` to that field. An amount beyond the 6-byte range is refused with no lock file created. Bad text in an integer field focuses that field. With a takeover on `GehaltEdit`, the record holds the master amount while the window still shows the taken-over one. `NewPersonal` and a successful `SelectPersonal` leave `Uebernahmen` empty, and a failed select leaves it as it was.